The server connection refuses a request larger than its size limit and drains that request's parts from the continuation queue. Today only a request far over the limit is checked. Nothing shows where the limit actually lies. A request that fills exactly the allowed number of full parts should be served whole, with its body intact. A request one word larger should be refused with status -35 and its parts drained. Either way, the next client's request must still be served. An off-by-one at this edge would either reject legitimate large requests or let an oversize one through, so the edge needs to be pinned down.

The present test sends a body of kMaxRequestBytes / 4 + 600 words from a child under client id 4, then a small DBM_GETTABLES request under client id 5. Among the things it checks: the server's next receive returns client 5, client 5 gets a reply with status -35, and the continuation queue reports msg_qnum of zero afterwards. That proves a grossly oversize request is refused and cleaned up. It says nothing about where the bound lies, so a limit that is off by a part, or by a word, would pass unnoticed.

I take the limit to be a count of full parts: kMaxRequestBytes / MSG_PART_BYTES parts of MSG_PART_WORDS words each. Then exactly that many words is the largest legal request, and one word more needs another part and goes over. The server's size check still needs a look to confirm it compares against this same quantity and uses the same inclusive edge. If it works in bytes or in parts rounded differently, the two edges disagree and one of the new cases will fail.

Rather than write three near-identical tests, I turn the existing one into a loop over three sizes: the bound, the bound plus one, and the old far-oversize value. Each pass carries a SCOPED_TRACE so a failure names its size. Each pass starts its own child sender with the same two-client sequence. For the bound case the server must first return client 4 with DBM_GETINFO, and the body it reads back, probably through the existing readBody helper, must equal what was sent. After that, client 5's request follows. In the refused cases client 4 never surfaces: the next receive yields client 5 directly, and the reply for client 5 carries -35.

Because the loop reuses one connection, state must not leak between passes. I clear the connection after each served request, using what is probably the existing clear call. I wait for the child before checking replies, so its sends are complete. In every pass, served or refused, I check that the continuation queue is empty, so leftover parts from one size cannot confuse the next. The child's exit status still distinguishes a failed bulk send (1) from a failed follow-up send (2).

What the test pins down: the exact edge is inclusive at a whole number of full parts. One extra word is refused with -35. Refusal drains every part regardless of how far over the request is. A served request at the edge arrives byte-for-byte intact. In all cases, the following client's request is answered normally.